While a device action runs, a code posted from the window's menus or buttons is silently lost. A close asked for during an action, a poll or a commit can also be dropped or come out of order. The window's commands should be held while an action runs. A close should wait for whatever is running and close afterwards, and a code already posted should run before the close.

Today the command loop runs a posted ActionCode at once unless an action is running. In that case the code is lost, because ActionCode is reset to 0 when the action ends. The header comment says exactly this. closeRequested only defers the close while m_inAction or m_polling is set. It ignores a commit in progress and a code still waiting its turn, so the close can overtake the technician's request.

I want the window to hold its commands during an action through SensorWindow::setActionRunning, which the loop's Step sets and clears. A close then waits for the action's end, and any other code is still lost. Holding the controls is better than queuing every code, because the wait window already says what runs. The loop also has to run edits queued during the action, and a code posted during a poll, before a pending close. The doc comments for the header and closeRequested need rewording. Tests should pin down that a close during an action, a poll, a commit, or a waiting code closes only after that work ends, and that the pending code runs first.